When F1 opens the help window, it appears wherever the desktop puts it instead of over the window the user pressed F1 in. Escape also does nothing, so the only way to dismiss it is the Close button. The help should open centred over the window in use and close on Escape, like other small windows.

HelpBook::Show builds the help window once, with a browser and a Close button, resizes it to 520 by 480, and then sets the page, shows, raises and activates it. Nothing positions it, so the window manager decides where it goes, and no key closes it. I want to place it with the same helper the About window uses, CentreOver from window_place.h. I call it after show() so the size is settled. I do it only when the window is not already showing, checked with isVisible() beforehand, so a help window the user has already moved stays put when F1 is pressed again. The window to centre over is QApplication::activeWindow(), read before showing. If that is the help window itself, because F1 was pressed inside the help, I pass nullptr rather than centring it over itself.

For Escape, a QShortcut on the window connected to QWidget::close matches what the Close button does. A keyPressEvent override would mean subclassing, which this code avoids. The helpPages test should move the main window off-centre, press F1, and check three things. The help's frame centre should be within a couple of pixels of the main window's centre. The help should fit entirely inside the screen's available geometry. An Escape key click should hide it.